The right-click "set serial number" dialog is tied directly to the main application window. It takes a pointer to that window and includes its header. Because of this, the dialog cannot be built or tested without the whole main window. It should depend only on the narrow set of services it actually uses, so it can be reused and tested in isolation.

Right now CRClickSetSN takes a CTandrelDlg pointer, passes it to QDialog as the parent, and keeps it as m_main. In OnOK it calls three members on that pointer: selectedRows(), prompter() and GetLocalAdapterIp(). It feeds them into tandrel::confirmSingleSerialChange along with the new serial from edit 1127, and accepts only when the result is Sent. That is all it needs from the main window, yet it pulls in the full main-window header.

The tab pages (CNetConfigDlg, CRemoteUpdateDlg) and CRClickSetIPDlg are being moved onto a PageHost reference. I'll do the same here for consistency and not invent a separate interface. Taking PageHost by reference rather than pointer means the constructor cannot get null, so no null guards are needed. The QDialog parent becomes host.parentWindow(). Callers that construct this dialog probably need updating to pass the host, and the class header should store m_host as a reference. A test could supply a fake PageHost and check that confirmSingleSerialChange gets its rows, prompter and adapter IP, and that the dialog accepts only on Sent.